The member date-list dialogs (birthdays, wedding anniversaries, age structure, and member and club jubilees) show their lists in the table window. Their "Drucken" button is disabled, with a tooltip saying the report template is missing and pointing users to export from the table view instead. Users want "Drucken" to print each list with its own report, showing the business year. If a list comes out empty, the dialog should say "Nichts gefunden" and print nothing. This should be covered by a test next to the existing dialog tests.

Today the shared helper that lays out the buttons under each list dialog creates "Drucken" disabled, gives it an explanatory tooltip, and returns only the run button. That run button goes through showList. showList builds the list's temp tables under a wait cursor, says when nothing was found, and otherwise shows each table in the table window. Printing is simply not wired up, so the first job is to enable the button and hand it back to the caller. The helper will return the run and print buttons as a pair, and each dialog's constructor will connect both.

For printing I want a sibling of showList rather than branching inside it. printList takes the same build function and also a report name, the first table and an optional second one. It runs the build guarded, and on zero rows it shows "Nichts gefunden" and stops. Otherwise it points the temp database's ATAB at the first table and ATAB2 at the second. The report sees the second one as "frxTab1". printList then calls TQELR's Print_Report_from_ATAB with a setup callback that puts the business year into the "mJahr" memo. Afterwards it closes both temp tables, even if the print threw, so nothing stays open for the next list. If context.reports() yields nothing, printList just returns. I keep an emptyIsNothing flag defaulting to true in case some list should print even when empty. The five lists here all use the default.

The report names follow the lists: GEBURTSTAGSLISTE, HOCHZEITSLISTE, ALTERSSTRUKTUR, MITGLIEDER_JUBILAEUM and VEREINE_JUBILAEUM. The jubilee dialog picks the member or club report from its "M" or "V" mode. Each dialog needs a print() slot that reuses the same build call as its search, so the printed rows match what the table window would show.

The test has to run the real report module without opening a preview window. I give TQELR temporary report, install and home directories and turn embedmode off. I attach the shared ShownReports helper so each preview is recorded as a pair of report name and rendered text, and set context.reportsOverride. One member, "März", gets a 1964 birth date, an entry date and a wedding date. With "today" fixed to 2024-03-10, the birthday, wedding, age and 25-year member jubilee lists all include her, and the 50-year club jubilee finds the club "Nord".

The test then pins down several things. There are no prompter messages, and exactly five previews in order. Each preview carries its report name, contains the expected row text ("März, V", "März, Petra", the "50-59" age band, "Nord"), and contains "2024", the business year. After printing, ATAB and ATAB2 are closed.

Last, I switch the birthday dialog to a range starting 2024-05-01 and print again. The test expects "Nichts gefunden" and no sixth preview, which covers the empty-list path. The stale tooltip goes away, and the comment on the helper is updated to say what the buttons now do. The registry test for the dialog commands stays as it is.